When the link to the device stops answering during a recording, the recording cannot carry on. Users running long unattended captures want it to retry and keep writing into the same output file. At the end they want a list of the outages so the gaps in the data are explained.

ParseRecordArguments walks the option strings one at a time. Each known option either sets a field on the parsed arguments, such as help or capture.repeat, or takes a value. Nothing lets the user ask the recorder to survive a link that goes silent, so I need a switch for it. The switch is a plain boolean with no value. I set parsed.reconnect and continue, unlike --help, which returns at once. It sits on the parsed struct itself rather than on capture, because it controls the recording loop, not the capture setup. Unlike --repeat, it should not mark captureGiven.

Other things still have to change. The struct needs the reconnect field, defaulting to false. The record loop has to retry every second, keep the same file, and collect the outage intervals for the final report. I also add the option to the help text next to --cache and --out, using the one-second and same-file wording. A test should check that --reconnect sets the flag, that leaving it out keeps it false, and that it does not count as a capture option.